When no root override is given, the accounts code works out the legacy settings file location by itself: the user config directory plus "orvo". The settings store computes this location elsewhere, so the two can drift apart. Legacy files should come from the settings store's canonical config location.

Right now `legacy_settings_file` in `settings::accounts` returns `*root_override / name` when an override is set. Without one, it calls `system_paths::user_config_dir()`, returns nullopt if that fails, and otherwise appends "orvo" and the name. That duplicates knowledge the settings store should own: the config directory name and how it is resolved. If the store's rule ever changes (a different subdirectory, an environment override), legacy file lookups here would silently point somewhere else. I'll delegate to `settings_store::config_path(name)` and swap the `orvo_runtime/system_paths.h` include for `settings_store/settings_path.h`. The override branch stays as it is.

I assume `config_path` returns an optional path and gives nullopt when the config directory can't be found, like the current code does. I still need to check that, and check that the base directory is still "orvo". A test should cover three cases: an override wins, no override gives the store's path with the name appended, and an unresolvable config dir gives nullopt.